The web build's page-focus check reads a flag off the Emscripten Module object through an inline JS snippet in the C++ file. The focus state should instead come from the page-focus JavaScript module itself, so that file stays the one owner of that state and the C++ side only asks it.

Right now pageHasFocus calls pageFocusedFlag, an EM_JS helper defined inside the anonymous namespace. It returns Module['pageFocused'] coerced to 1 or 0. That couples this file to a property name that PageFocus.js must keep writing, and it needs clang-format guards around the macro. I'd rather declare a plain extern "C" function, quillorb_page_focused, that PageFocus.js provides as a JS library symbol. The state then lives and is read in one place. The declaration has to sit outside the anonymous namespace so that it links to the C symbol.

PageFocus.js therefore has to export that function, probably through mergeInto or addToLibrary. The build also has to pass it with --js-library if it doesn't already, or linking fails on an undefined symbol. The function must return 1 only while the page is visible and has the keyboard, and 0 otherwise. A test should check that pageHasFocus follows blur/focus and visibility changes, and that it starts at a sensible value before any event fires.